The Kennfeld widget, like the lok and truck labs and the rule-improvement dialog, takes a project as four loose pieces: input A, input B, output and rule table. Each keeps its own copy struct. These views should accept the project as one whole value, so callers and copies stay in step.

Right now Kennfeld::setProjekt takes A, B, Out and a RuleTable and packs them into a private Projekt struct. The background job then copies the fields one by one into KennfeldSzene, passes A, B and Out to KennfeldVorbereiten and all four to KennfeldZeilen. ausgangBei copies the three TFuzzy values and calls Ausgang. LokLabor and TruckLabor each hold their own Projekt built the same way, and the tests use labor::Projekt, which carries Rules. I want a single fuzzy::Project passed through unchanged. That way the private struct goes away, and any field the project gains later reaches every view without changing signatures again.

In the header, setProjekt takes a const fuzzy::Project&, the member becomes fuzzy::Project, and the private struct is dropped. I also rename MarkeAuswerten to MarkeBerechnen. The .cpp has to follow. KennfeldSzene now holds the whole project, so the hover text reads names through szene_.projekt. The grid helpers and the output call take the project, and ausgangBei keeps working on a local copy because Stellwert mutates its argument. The labs' headers switch their include to FuzUnits.h. The RegelnVerbessern signal uebernehmen now carries a Project, and the tests should pin down two things: Apply hands back exactly the best rules, and a project with B undefined is still refused.